The opening comment of the 64-byte block parser no longer matches what the classification does. It still lists separate masks for digits, signs and exponent letters. Readers need an accurate description of which masks are built per block and what the token value is computed from.

The header comment says each byte of a block is classified into masks for separators, digits, points, signs and exponent letters, and that a plain token's value is computed from those masks alone. The classification is probably leaner now. As I understand it, the masks are separators, record ends and commas, points, and one mask for bytes that are neither digit nor point. Signs and exponent letters would then be told apart by reading the bytes themselves at the few positions where they can occur. If so, the comment misleads anyone looking for a digit or sign mask. I will check this against the classification routine before rewriting the text.

I am only rewording the first paragraph. The token grammar `[sign]digits[.digits][letter[sign]digits]` and the "eight digits a load" phrase stay. The paragraph on the limits of a plain token stays too: at most eight digits on each side of the point, fifteen in all, and one to four exponent digits. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. Existing tests on signs, exponents and separators should still pass unchanged.